When an OSC-over-UDP socket's consumer is slow, for example when parsing or handing off messages stalls for a moment, the socket's single thread stops reading from the system. The operating system's receive buffer fills quickly, because it spends about a kilobyte on each small datagram, and incoming OSC datagrams are silently dropped. A stalled receiver should cost no datagrams. Every datagram should still reach the receiver in order, with its arrival time and sender, once the receiver continues. The OSC socket's comments and documentation should describe the new threading accurately.

Today each UDPSocket with a DatagramReceiver has one receive thread. That thread takes each datagram off the system and calls OnDatagram on the spot. OSCUDPSocket is such a receiver. It parses each datagram, delivers the messages, and frees retired messages, all on that thread. So any slowness in parsing, delivery or FreeRetired holds the thread, and while it is held nothing drains the system queue. Small OSC datagrams use up the kernel buffer fast, and the rest are lost.

I split the socket's work between two threads. The receive thread only copies datagrams, with sender and timestamp, into a ring buffer owned by the socket, sized by kDeliveryBufferBytes. A small datagram takes a few dozen bytes there instead of about a kilobyte. When the ring is full the receive thread waits rather than discarding. A delivery thread drains the ring and calls the receiver. I considered raising the system's receive buffer instead, but that is capped by system settings and still wastes space on each packet. The destructor now has to stop and join both threads before closing, and the ring needs a Stop that wakes a waiting writer or reader. The OSC side keeps its logic, but every comment that says "receive thread" has to say "delivery thread": the comments on OnDatagram, OnReceiveEvent, Retire, FreeRetired and the freeing vector all now refer to the delivery thread. Retire keeps its promise that the thread which made the messages frees them.

Two tests pin this down. The first stalls a receiver, sends many thousands of small datagrams, and checks that the socket's available() keeps reaching zero. After release, every datagram must arrive in order, with the right port and a time no later than the send, on a thread other than the test's. The second pushes datagrams of varied sizes through a small DatagramBuffer from one thread while another drains it, and checks that each comes out whole and in order.